The WhileLooping test TwoMillisecondsShowsItsLabelAndNotTheOldOne skips wherever Qt reports no font families, which includes the offscreen platform on Windows. So on Windows it never checks that clicking the two-millisecond time base replaces the old label on screen. It should run and check on every platform.

Right now the test asks QFontDatabase::families() and skips when it is empty. The reason is sound: with no font, every string is drawn as the same row of empty boxes. The new label and the old one then look identical in the 200 by 20 region at (740, 0) that the test compares, so the check would prove nothing. The trouble is that this leaves Windows with no coverage at all. I could keep the skip, or compare label text instead of pixels, but this test is about the visible picture, so a pixel check is what matters.

The better fix is to make sure a real font is always present in the test process. That probably means registering a bundled font when the tests start up, which I need to set up outside this file. Once that is in place, the guard has no purpose and I can remove it along with the QFontDatabase include. If a font ever fails to load, the test will fail instead of skipping, and that is what I want: it points to a broken setup rather than hiding it. The test itself should still click SpeedButton15 and check that the label region shows the new text and not the old.